Building a render job on the parameter path is clumsier than it should be. The job is handed back behind an owning pointer, so every caller dereferences and copies it, and there is a separate release call that does nothing useful. Reading parameter lines takes and returns raw pointers, and setting a key reports success as 1 or 0. The job should simply be an ordinary value that callers own outright. The normalization gain helper's name should also stop implying that it applies only to 16-bit output. None of this may change rendering results.

Right now `newRenderJob` and `parseParameterArgs` return `std::unique_ptr<RenderJob>`. Many callers, including the int16 envelope tests and a kestrand job test in this file, immediately write `*newRenderJob()` to get a copy. `freeRenderJob` exists only to reset that pointer, and the parameter-job test even calls it with nullptr to show an absent job is ignored. `readParameterLines` takes a `RenderJob*` and returns either the same pointer or null. `setJobParameter` returns an int. The heap allocation gives callers nothing: `RenderJob` is a plain aggregate of numbers, optionals and strings, and nothing keeps the pointer identity.

I am going to make the job a value all the way through. `newRenderJob` builds a local `RenderJob`, sets the parameter-path defaults (volume 100, both velocities 100, breathy 40, alpha 0, no flags) and returns it. `parseParameterArgs` returns `RenderJob` and passes `job` by reference to `setJobParameter`, `readParameterLines` and `readParameterFile`. `freeRenderJob` goes away, and so does the `<memory>` include in the header. `readParameterLines` takes `RenderJob&` and returns void. The null-job case no longer exists, and a null stream just reads nothing. `setJobParameter` returns bool, so the header comment changes from "Returns 1 … else 0" to describe true and false. I could have kept the pointers and only cleaned up the callers, but the owning pointer is the real source of the awkwardness. Returning by value costs nothing here because of copy elision.

In this test file the edits are mechanical. `RenderJob job = *newRenderJob();` becomes `RenderJob job = newRenderJob();` in the envelope tests and in `CachedNotesGrowTheTargetFile`. The example-job test binds `parseParameterArgs(...)` directly to a `const RenderJob`. The other test files change the same way. The line-reader helper returns the job directly instead of checking that the returned pointer matches. The hostile-bytes test stops expecting null results and instead checks that reading from a null stream leaves a fresh job's volume at 100. The defaults test switches from `->` to `.` and drops the `freeRenderJob(nullptr)` call. The number-key test uses `EXPECT_TRUE` instead of comparing to 1.

There is also the gain helper. `int16NormalizationGain` computes a factor from the note's peak and the P flag, and nothing in that calculation is specific to int16. I am renaming it to `normalizationGain`. This file now includes `render/render_tail.h`, which I expect to be where that helper is declared after the rename. The other callers of the old name still need to be found and updated. The int16-specific scaling and envelope functions keep their names, because those really do work on 16-bit samples.

Edge cases must behave exactly as before. An `-af` file that cannot be opened contributes nothing, because `readParameterFile` still checks the handle before reading. An unknown key leaves the job untouched and now returns false. A missing value after `-af` or after a bare key still stops argument parsing. A null stream passed to `readParameterLines` must not crash and must leave the defaults in place.

The normalization test should pin the gain values under the new name exactly as they are today:
- P100 gives 16384/2000 for a peak of 2000.
- P150 acts as 100.
- P0 and P-5 give 1.
- A missing flag, or flags without P such as B20, use an exponent of 0.86.
- P50.9 truncates to an exponent of 0.5.
- An all-zero note gives a gain of 1, so silence stays zeros.

The envelope and cached-note tests should still produce the same samples, which confirms that value jobs carry the same defaults as the pointer jobs did.